In the settings window, the note beside the recognition-scope drop-down ("识别区域为：") loses the bottom half of its third line. Both the system and program-itself explanations wrap to three lines at the GUI font, and they should read in full.

Right now m_scopeNote is a word-wrapped label placed at 174,44 and sized 152 by 40, the same as the form. With our GUI font's line height, both scope explanations (kSystemScopeNote and the other one shown when the scope changes) need three lines. Forty pixels only holds two and a half, so the last line gets clipped. There are other ways to fix it. I could shrink the font, widen the label, or cut the text. Shrinking the font would break from the rest of the dialog. Widening is limited by the 152 px column at the window edge. Rewording changes content the users know.

Growing the height is the smallest fix. Nothing sits in the gap under the label, and the next row starts at y 98/99. So I make it 52, 12 px taller, and leave a comment saying why it departs from the form. A check should confirm both texts show three complete lines and don't overlap the "是否在运行本程序时自动开启语音识别" row.